When the X server refuses one of the game's requests, Xlib prints the error and exits the process, and the game's own shutdown never runs. The game should instead stop cleanly, the way it does when the display connection is lost. It should tell the player once that the display refused a request, and name the request and the server's error, so the player is not told the connection was lost.

Today ReportLostDisplay checks PortLostDisplay. The first time it sees a lost display, it sets WindowState.displayLost and reports that the connection to the display was lost, blaming its server for ending or dropping it. That is the only wording it has. The port is about to note the first refused request on SDL's connection in an X error handler. It will close the windows on that the same way it does on loss, so PortLostDisplay will return non-null in both cases. If I leave ReportLostDisplay as it is, a BadMatch from MIT-SHM would be reported as a dropped connection. That is wrong, and it misleads whoever reads the report.

So I keep the single once-only guard and choose the wording inside it. When PortRefusedDisplayRequest returns text, the report says the display refused a request of the game and adds that text. Otherwise it keeps the lost-connection sentence. I keep the return value, 1 whenever a display is gone, so that callers such as the later start-failure and abort paths can stay quiet when this line has already explained things. PortMakeSdlWindow's failure reason needs the same split. A test should inject an X error and check two things: the refused wording with the request name is printed exactly once, and a plain loss still gets the old sentence.